The multiple-measurement comparison picker is hard to read on common laptop screens. Its measurement list has 24 values plus date, time and other columns. At the dialog's current size those values do not fit side by side. The value columns are sized without regard to their content, and the digits are not lined up. The picked-records grid uses hand-set pixel widths, and its time column shows only a time of day, so two picks from different days look alike. The dialog should open showing all 24 values on a 1366-pixel-wide screen, with every column sized to its content and each pick showing its full date and time.

Today the dialog calls resize(1100, 700) and leaves it there. The measurement grid comes from grid(0, 28, measurementGridHeaders(), …) with default column widths, so 28 columns of 24 numeric values plus index, date, time and note spill past the right edge. The picked grid hard-codes widths of 50, 160, 200 and 140 pixels. Those numbers ignore the actual font, so they are either wasteful or too narrow. Its fourth column is filled from longTimeOfDay(set[r].ZUDATE), which drops the date.

The measurement reading window has the same grid and the same problem. It is getting a shared fitMeasurementColumns helper. That helper drops the grid to a 12-pixel font and sizes columns from typical samples ("000.0" for each value) through naturalWidths and fitColumns, and showMeasurementRows right-aligns the values. The subject picker is moving to the same fitColumns/naturalWidths pair. I want this dialog to call the same helpers rather than re-deriving widths, so both measurement views stay identical. For the picked grid I'll feed naturalWidths its headings and samples for each column: "0", "A0000000000", a six-character name, and the widest date-time I can produce. I'll use 2000-12-31 23:59:59 passed through dayNumber and dateTimeOfDay, so the sample matches exactly what the cells will show. fillPicked then has to switch from longTimeOfDay to dateTimeOfDay. Otherwise the sampled width and the real text disagree. The sample width is taken from the header font and the grid font separately, because the two may differ.

For window size I'll use openAt(this, QSize(1350, 720)) rather than a bare resize. That matches the reading window's use of 1350 wide. It is probably meant to clamp to the available screen, which I should confirm in screensize before relying on it. On a 1366 screen, 1350 leaves little slack, so the grid's fitted widths must really sum below that. That is the reason for shrinking the font in fitMeasurementColumns. fitMeasurementColumns has to run after the grid's headers exist, because it reads horizontalHeaderItem(c) for every column. Calling it right after grid() in buildGrids satisfies that.

A test should pin down four things. The picked grid's fourth cell shows both date and time. No picked column is narrower than its sample text in the grid font. The measurement grid's total column width fits inside the dialog at the requested size. Empty picked rows still render blank rather than stale text.